Choosing "Print to File (PDF)" in File > Print Setup does nothing today. The choice is dropped, and the next Print goes to a real printer, or asks the "no printer" question again. Print Setup should treat PDF as a printer choice that lasts. Each later Print should ask straight away for the PDF file to save, starting in a sensible folder, until a printer is chosen again.

Right now `remember` keeps the printer name only when the dialog's output format is native, and it treats "Print to file" as a one-off. So a PDF choice is lost. `open` then builds a real QPrinter whenever any printer is installed. I want `CurrentPrinter` to record that PDF was chosen, plus the file name the dialog gave. `configure` should reopen the setup dialog on PDF, and `open` should go straight to the save-as-PDF path, printers or not. I'll reuse the save-file step that the no-printer branch already has, as a shared `pdfFile` helper.

I can't reuse the setup's file name blindly, because each printout would overwrite the last one. So each Print asks for a file, starting in that file's folder if it still exists. Otherwise it starts in the LastFolder that `FileChooser` remembers, which means handing it a `SettingsStore` from `frmMain`. One edge case: on a machine without printers a QPrinter may default to PDF with no file, and that must not count as choosing PDF. The test should cover both "no printer" and "beside a printer". In each case there should be no message, a single save box in the setup folder, a valid PDF written, and choosing a native printer again should turn PDF off.